Every run reads and decodes the system CA bundles at HTTPS global set-up, even a run that never makes a request. That cost is larger than the rest of such a run. Load the trust anchors only when the first request needs them, and read them only once, however many threads start requests together.

Today globalInit calls loadSystemCertificates for every path from getCertificateBundlePaths. Every run that sets up the web layer pays for decoding the full system bundle, even when it never contacts the cache. I will have globalInit only remember the bundle paths. The first init() of any request reads them, behind a once-guard: an atomic flag for the fast path, a mutex so that workers racing on their first request wait for a single reader, and a release store after the certificates are filled. From then on the TLS context callback reads systemCertificates without locking. globalCleanup clears the paths and resets the flag. I choose this over loading lazily inside the TLS callback so that all the work stays in one place per request.

A bundle that is missing at the first request is not tried again. The header comments here and in the cert_store header have to say that the bundles are named at set-up and read by the first request. The test should cover three things. First, a bundle that appears only after the first request still leaves the peer untrusted. Second, a bundle written between set-up and several threads' simultaneous first requests serves all of them. Third, deleting the file afterwards does not break later requests.